Settings writes still report failure by throwing an exception, while other failures are handed back as values the caller has to deal with. Saving the results-folder choice (and the other option setters) should hand a write failure back to its caller the same way, so a failed save cannot go silently unhandled.

Today WriteResultsFolderChoice calls IniFile::WriteBool for the in-folder flag and then WriteString for the folder, and either one can throw UserError from IniWrites::Commit when the file cannot be read or replaced. Every IniFile write is moving to a [[nodiscard]] optional Failure, so this function can no longer rely on the exception passing through it. I make it return the optional Failure too. If the bool write fails, I return at once and skip the string write, so the folder key is never touched after a failed flag write. Otherwise I return whatever the string write gives. I keep the two separate writes rather than batching them in one IniWrites, so each key still replaces the file on its own, as it does now.

The header comment and declaration change to match, with [[nodiscard]]. The caller in ConnectResultsFolderOption now returns the result inside its ShowingErrors lambda, so the dialog still shows the error. A test should check that an unreadable settings file gives back a Failure and leaves the file as it was. It should also check that a successful write stores both keys and returns nullopt.